Tests that drive the publish tool's signing and key-checking need the test key pairs as files on disk, but the test helper only hands out PEM texts baked into the test programs. Tests should be able to get each key file's path and read the pairs from the source tree.

Today `testKeyPair` builds one static map from the `kTestKeyTexts` table in a generated `test_keys.inc`, ended by a null name. It parses every pair up front and fails with `EXPECT_NE`, returning an empty pair, for a name not in the table. The new publish tests pass key files by path (`--sign-key`, `verify --key`) and read `NAME.pub.pem` for `addSigningKey`, so embedded texts are not enough. I will add `testKeyPath(fileName)` that builds the path from `AU_SOURCE_DIR`, which probably comes from the build definitions and needs a look. On `_WIN32` it adds a `Z:` prefix because the programs run under wine, where Z: is the Linux root.

`testKeyPair` then reads `NAME.pem` and `NAME.pub.pem` once per name, under a mutex, into a map whose entries stay put. An unknown or missing name now shows up as parse failures tagged with the name instead of a missing-table failure. I also need to drop the `.inc` generation from the build. Tests should check that a release signed with "first" verifies under "first" and fails under "unknown".